When a tax code has more than one row in the tax table, the liquidation that generates an item's rows takes the letter (pay, guarantee, collect) and the name from whichever of those rows the database returns first. The result depends on the order the rows were inserted, on unrelated rows in the table and on the engine. The same item can therefore come out with a different mark or description from one run to the next. The item's row should always come from the same tax row: filled letter and name first, then a case-insensitive comparison, and the exact text only to break ties.

Today `FrmArmarItem::GenerarLiq` looks up the tax row for a concept code and copies its `ltaxabr` into `conceptos` and its `CTAXPOG` into `pgc` of the `itemliq` row. As far as I can tell, nothing fixes which row wins when the code has several. That makes the choice depend on the physical or plan order, and that order differs between the two engines the suite runs on. The item 0 pass and its summary also describe a code by its tax row. The rule has to be one fixed order, and the seeding and that pass should apply it identically. That probably means one shared rule that both call, rather than two copies of an `order by`.

The order I want is this. First, rows where either the letter or the name is empty go after rows where both are filled. Empty means Null or blank after trimming. Next, letter and then name are compared without regard to case. Finally, on a case-only tie, the exact text decides, so "IVA" comes before "Iva" and "P" before "p". If everything is empty, a blank row comes before a Null one, so the choice stays fixed there too.

Why not just an `order by upper(CTAXPOG), upper(ltaxabr)` in the query? Case folding and the placement of Null differ between engines. A blank letter like "  " would also sort as a real value ahead of "G" instead of after it. Blank and Null need to rank together as "empty", and that is easier to state and to trust in code over the fetched rows than in SQL that must behave the same on both engines. The cost is reading every row for the code, but a code has only a handful of rows.

The edge cases follow from that order. A row with a good letter but a Null name must lose to a fully filled row even when its letter sorts first: "C" with Null loses to "P|X". Emptiness is a whole rank above the letter comparison, not a tiebreak inside it. Lower-case "p" may be the chosen letter and must be kept as written. The other test covering the item 0 pass expects "p" to count as pay and to go back with its own letter, so I must not normalise the stored mark.

The test, `FilaDeTaxFija`, builds a table of cases. Each case gives a few rows for code '777', with Null written as a null pointer, and the single "letter|name" expected in `itemliq` for item 3. Each case runs twice, with the rows inserted in order and reversed. Twenty unrelated 'OTRA' rows with distinct codes go before them, and twenty more after each of them, so insertion order and neighbouring rows cannot make the case pass by luck. The reading side reports Null as "~", so the two empty-row outcomes stay distinct. Each iteration clears '777' and the 'OTRA' rows so nothing leaks between cases.

What the test has to pin down is exactly one row in `itemliq` with the expected letter and name in every case, in both orders. The cases cover a Null letter, a blank letter, a Null name, an empty field outranking the letter, name and letter case ties settled by exact text, case-insensitive comparison beating exact text ("iva" over "IVB"), and blank-before-Null when all is empty. The `GenerarLiq` call must still return true, under a scripted host so no dialog blocks.